Render both draws a frame and advances the attract-mode cabinet spin. That makes it mutate game state as a side effect, and any extra or repeated draw turns the cabinets further. Render should draw the state exactly as given. The spin should advance as a separate step of the frame loop.

Today Render takes a mutable GameState and calls AdvanceSpin first. AdvanceSpin sets SpinAngle to 180 in split mode or outside attract mode. Otherwise it adds Fps / 360.0 and wraps to 0 once the angle passes 360. Because of this, a frame drawn over a still scene, or a frame drawn only for a screenshot, also moves the spin. Callers cannot render a state without changing it. I will take AdvanceSpin out of this file and make Render take const GameState&. The spin probably belongs with the game logic in its own header, which callers include, rather than as a flag on Render. A flag would keep the mutation hidden behind the draw call.

Every caller now has to call AdvanceSpin itself before Render: the main loop after scene.step, and the scene test's Frame helper. Tests that relied on Render forcing 180 must now set SpinAngle = 180 explicitly, or call AdvanceSpin the way the loop does. The SpinAngle case table should move to a test of AdvanceSpin alone, keeping the edges: passing 360 restarts at 0, exactly 360 stays, and Fps 0 leaves the angle unchanged. The header comment on Render should stop describing the spin.